When a workbook is saved in the 2003 .xls format, its merged areas are written without any check. Two merges that overlap, such as A1:B2 and B2:D4, produce a file the spreadsheet application reports as damaged. A merge that reaches past the old format's last row or column has nowhere to go either. I want a saved file to open cleanly. Overlapping merges after the first should be left out, and merges outside the old grid should be unmerged. Each of these should be reported in the save warnings, worded like the other Chinese messages, so users know their layout changed.

Today the sheet writer turns every entry of the sheet's merged list into a merged-cell record, apart from areas of a single cell, which the existing test expects to be dropped (F6:F6 must not appear). It never looks at whether two areas share a cell, or whether an area fits inside the BIFF8 grid. So an area like {0,250,70000,255}, which runs past the last row, or {1,1,3,3}, which overlaps A1:B2, goes straight into the file. The application then calls the file damaged. Nothing appears in the warnings, so the user never learns why.

I'll add a filtering step in the sheet writer, called something like mergesToWrite, and have the merged-record writer use its output. It skips degenerate areas: inverted bounds and single cells. It counts areas whose last row is at or past kMaxRows, or whose last column is past kMaxCol, and reports them in one summary line per sheet, because a large sheet could have many of them. Checking overlaps pair by pair would be quadratic, and a sheet can easily carry thousands of merges; the test already uses 1100 so the output spans more than one record. Instead I stable-sort by first row and sweep down. I keep a list of areas still open, drop those whose last row is above the current first row, and test the new area only against what remains. The stable sort keeps the original order among areas that start on the same row, so "earlier" keeps a sensible meaning. An overlapping area is named in its own warning and left out, and the first one wins.

A side effect of sorting is that the kept areas come out in row order rather than list order. The test's prefix "A1:B2 C3:C10 A21:D21 A22:D" already matches that order, so this should be fine. The out-of-range warning is pushed before the sort, so it always comes ahead of any overlap warnings for the same sheet. The test should pin that order exactly. The warning text depends on rangeName producing "B2:D4", and that still needs a check.

The test adds the overlapping area and the out-of-range area to MergedAreasIncludingMoreThanOneRecordHolds. It asserts that B2:D4 is absent from the read-back merges, and that the warnings are exactly the two expected strings, in that order. The existing assertions about the first records and A1120:D1120 stay as they are. The other edits in this test file only split one-line loops across two lines.